Opening a file that exists but is not a valid database (junk, or a damaged backup) correctly fails with SqliteError. However, every such failed attempt leaves the file handle open. A scheduled check that runs against a bad backup day after day would slowly run the server out of file descriptors. A refused file must be left closed, and a test should prove it.

Today the SqliteConnection constructor calls sqlite3_open and throws if that fails. On success it turns on extended result codes and then configures the connection: busy timeout, journal mode, synchronous setting and functions. A file full of junk still opens. The first statement that touches it then fails inside the constructor and throws. Because the constructor throws, the destructor never runs, so m_db and its file stay open. I'll move the configuration into a private configure(durable, mode) and call it inside a try block. On any exception I close the handle, null it and rethrow. An alternative is to wrap the handle in an owning guard. That would touch every use of m_db, whereas a catch in one place covers every statement that configuration runs.

The test writes 64 KiB of 'x' into bad.db inside a QTemporaryDir. It counts open descriptors by probing fcntl(F_GETFD) over the first 4096 numbers. It then constructs the connection twenty times in ReadWrite mode with durable true, expecting SqliteError each time. Afterwards the descriptor count must equal the count from before. Repeating twenty times makes a leak plain, but the counts must match exactly, so a descriptor that something else holds open at the second count fails the test as well.